Real survey files made by hand often contain things the reader handles badly. Examples are tabs between fields, blanks or tabs left before a line ends, comment lines hundreds of characters long, and a point name given a second time. Such files should be read the way a surveyor means them. The oloc example edited in these ways should still produce exactly the expected KLV, PUN and COO files and exit with 0. Each repeated name should give one warning on standard error that names the line and file and says the first record is used.

The example-project test already checks that each shipped project reproduces its expected listings, but only on the clean files as shipped. The reading fixtures cover single lines with tabs, trailing blanks and long tokens. Nothing yet proves that these shapes, mixed into a full project, leave the final results unchanged. A blank after a tag number or a tab at line end once made a record read into the next line or lose a line. Inside a whole project that would move the line numbers and change the adjustment, which no per-line test would catch.

I'll add an end-to-end test on a copy of the oloc example, edited with TExampleCopy::Edit. I prefer this to writing new expected files because the claim is precisely that these edits must not change anything. The edits insert 301-character comment lines in the active file, put a tab after a number, and add a blank and tab after a tag. They also rewrite a passive record with tabs throughout and drop a tag text so that "$ 9 " ends in a blank. Finally each file gets a duplicate name, PF101 in the active file and PN201 in the passive file.

The test should pin the exit code to 0 and standard output to exactly kStart + kEnd. Standard error must hold the two warnings word for word, with the line numbers as they fall after the inserted lines: 30 in the active file and 25 in the passive one. The KLV, PUN and COO files must equal the expected ones once dates are stripped with WithoutDate. The warning text is new, so the reader probably needs a look to make sure it is emitted in exactly that form and that the first record wins.